Tone generator records (type 25) are the one family that still gives nothing to the settings walk. Their script and report print straight from the record bytes, and anything that lists, compares or exports decoded settings sees no tone generator ports. Each shown port should offer its mode, level, tone code and owner as named settings, with units and display text. The mode carries its MPW 79 command and the cold-start default of Off. The existing script and report output must stay exactly as it is, including the Off handling under -a.

Today the family reads each block into a plain ToneBlock struct (owner, mode, level, tone code) and keeps two printing paths. tonesScript skips ports whose mode is Off unless allValues is set. It comments out an Off port when it does write one, and it calls commandAs with a fixed width of 21 so the "Control Tx Tone Generator" comment lines up. tonesReport prints owner, mode, level and tone code per port. It uses a local printLevelDecibels and computes the frequency inline as 5 × code + 260. tonesSettings has an empty body, so the visitor never hears from this record type.

The other families are moving to one model: a SettingKind descriptor holding the name, unit, command, comment, value text and display name, plus Setting values keyed by type, group, entry and field. The script goes through o.setting, which probably decides from hasColdStart and coldStart whether to write, comment out or skip a setting. Path modes and stored messages follow that pattern with a small class that decodes on demand and a forEach or, for stored messages, a walk. The message handler's own enum, which used to be called SettingKind, becomes HandlerUnit, so the shared name no longer clashes. I'll do the same here. ToneBlocks keeps its layout logic: blocks sit element-size bytes apart from offset 5, and only shown() ports are visited. It gains mode, level, toneCode and owner accessors that each build a Setting for group n, entry 0, with fields 0 to 3. I'd rather not keep ToneBlock and convert it, because two decodings of the same bytes could drift apart. The report then reads from the same accessors.

Only the mode gets a command. MPW 79 takes the port, mode, level and tone code together, so the mode's command pulls the level and tone code from the setting's bytes. Those bytes are the five shown bytes of the block, and the level and tone code sit at their byte offsets within them. The other three fields have no command of their own. The mode alone has a cold start, Off. That keeps the existing rule in the data: any mode but Off is written, unsupported codes included, and Off only under -a. The command returns 21 so the comment column stays at 51 for ports 1 to 9.

Edge cases. A mode beyond the text table still prints "error: unsupported value, 0x.." through the shared printMode, in both the report and the value text. A record whose element size is not 7 is still read block by block, because at() uses the element size. Owner 0 reads "Message Handler" and anything else "Tone Generator". The tone code is a 16-bit read at offset 3.

I'm replacing printLevelDecibels and the inline frequency with printLevel and toneHertz, which I expect to come from the message handler units header. I still need to check that printLevel gives the same five-character form, including " -0.5" for level 1 keeping its minus sign, and that toneHertz is 5 × code + 260. Otherwise the report and script would change. I also need to confirm that o.setting returns whether a line was written, because the "no commands" note counts on it.

Tests should pin byte-identical script and report output for a record with mixed modes, with and without -a, with Off commented under -a. They should also cover an unsupported mode code, and levels 0, 1 and 7 in the report. For the settings walk, they should check four settings per shown port with keys (25, n, 0, 0..3), the units "dB" and "Hz", and that ports beyond shown() are not visited.